The object list builds every entry's display label and details up front when a map's objects are loaded, even though most are never shown or searched. Loading should stay cheap on large maps. Texts should be produced only when a row is drawn or a search needs them, with the same results as today.

Today SetObjects in ObjectListModel hands ObjectSearch a vector from ListObjects, and each ObjectEntry carries its label and details. The label strings and riddle answer lists are formatted for every marker, day event and non-blank rumour at load time. ObjectSearch then folds all of them immediately, whether or not anyone types a search. I want the entries to keep only group, position, owner and an index back into MapObjects, and I want the text produced from the objects when asked for it. So ObjectSearch is built straight from the MapObjects and keeps a reference to them. It folds its text only on the first non-empty search. data() asks TextsOf for the label and details of the row it is drawing.

Keeping a reference means the MapObjects must outlive the search. The model already receives a pointer to them, but the owner's lifetime still needs a look. The tests need the same care, so they hold the shared pointer while they use the list. Tests should check that labels and the sphinx answer details match the old output. They should check that blank rumours stay out and that a sign with empty text keeps its plain label. They should also check that filtering by kind and owner gives the same results as before.